When surplus charging is capped by the per-phase power limit, the charger's current does not settle. The phase meter already includes the charger's own draw, so each cycle it sees less room than there really is. The current then flips between a higher and a lower value from one minute to the next. A capped charger should hold one steady current for as long as the house load and export stay unchanged.

In planSurplusCharging, when m_phasePowerLimit is set, the allowance comes straight from m_rootMeter->calculateAllowance(mask, m_phasePowerLimit) and is then taken together with perPhase via qMin. The root meter's phase readings already contain what the charger is drawing. So once the charger runs at the cap, the next cycle sees that much less headroom and lowers the current. With the lower draw the headroom comes back and the current goes up again, so it alternates. My fix is to add the charger's own per-phase current back into the allowance. I work that out as evCharger->currentPower() divided by nominalVoltage times info.effectivePhaseCount. I clamp the power at zero so a negative reading adds nothing, and the phase count at one so there is no division by zero. Adjusting the allowance, and not the surplus figure, leaves the perPhase path alone and only touches the limit path. When there is no phase limit, the allowance is still info.maxChargingCurrent.

The test needs an eco charger with phasePowerConsumptionLimit 32. Over four simulated minutes, the phase A meter reads 4600 W plus the charger's own power, while B and C each export 5000 W. That gives 23.5 A of surplus, with room for 12 A on phase A. The test should check that maxChargingCurrent reads 12 every minute and that power stays on.